On Windows the settings file always lands in the roaming application data folder reported by the shell, so tests cannot point it at a scratch folder as XDG_CONFIG_HOME does on Linux. The settings path should honour APPDATA when that holds a whole path, and otherwise fall back to the roaming folder. Tests for muting and scaling should then run the same way on both systems.

Today SettingsFilePath on Windows asks SHGetKnownFolderPath for FOLDERID_RoamingAppData and appends "\Pegdrop\settings". It ignores the environment. Because of that, the tests get around it: the scaling tests pass an explicit file to an overload of UseSettings, and the mute test sets XDG_CONFIG_HOME, which does nothing on Windows. I mean to read APPDATA with GetEnvironmentVariableW, the wide form so non-ASCII profile names survive before Narrow. Windows sets APPDATA for every program, so this mirrors the Linux rule. I use it only when it is a whole path: a drive root like "C:\" or "C:/", or a share starting with "\\". A relative or empty value falls back to the known folder, so a stray setting cannot scatter settings files relative to the working directory.

With that in place the file-taking UseSettings overload can go. I also plan a test helper that sets APPDATA or XDG_CONFIG_HOME as each system needs and reads and writes the file. The mute and scaling tests should switch to that helper. The Linux path test should be guarded off Windows. A Windows test should pin down both cases: an absolute APPDATA gives "D:\Profile\Roaming\Pegdrop\settings", and a relative one ends in "\AppData\Roaming\Pegdrop\settings".